When the window manager takes the game's window out of full screen, the game does not notice. This happens, for example, when the player double-clicks the title bar or uses a key binding that removes the maximized and full-screen states. The game keeps believing it is in full screen. It should return to window mode at its remembered place and size, and keep showing and answering input.

Minimizing the window while it is in full screen must not count as leaving full screen. The sequence has to hold up in any order of maximize, un-maximize, minimize and restore, with short or long gaps between the steps, and in both threaded and single-thread modes.

Today the X11 helpers react to one property change only. `ReportsFrameOf` recognises a PropertyNotify for `_NET_FRAME_EXTENTS` on our window, and the message queue collects those window ids into a set so it can place each window in its told frame. `HeldByWindowManager` reads `_NET_WM_STATE` and answers whether the window is in any of the full-screen or maximized states. Nothing watches `_NET_WM_STATE` changing, so when the window manager drops full screen, the game's own mode never follows.

I'll generalise the property check into `ReportsChangeOf`, which takes the atom name. The same code then serves `_NET_FRAME_EXTENTS` and `_NET_WM_STATE` instead of growing a second near-copy. The queue calls it once for each name.

A state report alone is ambiguous, though. When the game itself asks for full screen, the window manager may still deliver PropertyNotify events it sent before our request reached it, and those show a state without full screen. To tell stale reports from a real let-go, I'll keep each report's serial (`SerialOf`, the xany.serial of the event) rather than just noting that the window changed. I'll also expose `NextRequestOf`, the serial our next request will get. An event whose serial is at or past the value taken just before our request came after that request was served. NextRequest has to be read under XLockDisplay because other threads may issue requests on the same connection. Both functions return 0 when the window is not on X, so non-X paths treat them as "no information".

For the current state, I'll add `HeldFullScreenByWindowManager`. It is true only when `_NET_WM_STATE_FULLSCREEN` is listed and `_NET_WM_STATE_HIDDEN` is not, so a window minimized in full screen isn't mistaken for one still shown full screen. `HeldByWindowManager` keeps its meaning. I'll rebuild both on a small holder of the display and atom list, read once per call, with `Has` returning false when there is no display. That keeps the connection-lost and non-X answers false, as they are now.

The decision itself, `LetGoOfFullScreen`, still has to be written in the message queue. It gets the serials and whether the window was hidden or minimized during the batch. Windows that were only hidden must be looked at too, even without a state report. A let-go enqueues the restore command.

The test should drive a real window manager (openbox) through maximize, let go, minimize and restore in several orders and at gaps from 100 ms up to seconds, in threaded and single-thread modes. After each step it should check that the screen shows the game in full screen, in window mode at its place, or nothing while minimized. At the end, closing the window should still ask the question and write the settings.